When "Contrast" is above 1.0, every grain of fresh noise that a frame injects gets stretched along with the rest of the shown image, so it turns into a bright dot at the head of its streak. The animated flow ends up looking speckled instead of streaked. The shown frame should tone down the new noise before the stretch, so that a grain reads as a short dash along the flow. The captured image that the advection carries on must stay untouched. Nothing should change under "full" noise, at opacity 0, after a raw-noise flash, or at "Contrast" 1.0.

Today InjectNoise blends one noise time step over the surface pixels with weight a = alpha_text / 100. That gives I = a N + (1 - a) P, where P is the previous image mapped upstream. The frame is then captured, and the stretch_contrast pass pushes surface pixels away from their mean by the factor. A fresh grain of N is at full strength in I, so the stretch magnifies it. That is the bright dot at the head of each streak.

I want the shown frame, after the capture, to carry only half of this frame's noise. If I redraw the same noise step inverted, 1 - N, with alpha a/2 and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, the result is (1 - a/2) I + (a/2)(1 - N). Substituting I, this works out to (1 - a)(I + P)/2 + a/2. That is the mean of this frame and the last one, slightly flattened, and it still depends on N at each pixel. This is why inverting is the right choice: subtracting N directly is not possible with these blend functions, but adding its complement is. To get the inverted texture I use the GL_BLEND texture environment with a white fragment and a black environment colour, which yields 1 - N. It has to be the same display list that the injection replayed, so InjectNoise's return value must be kept. I'll add injected_list to TNoiseState. It is set in the inject_noise pass, and set to 0 when that injection was a flash, because a flash draws unfiltered noise at full opacity and the formula doesn't hold. The stretch pass consumes it and clears it. The take-back only runs when the factor is not 1, so nothing extra is drawn at "Contrast" 1.0.

InjectNoise currently sets up and tears down its state inline: matrix push, depth func GREATER, unlit, textured, flat shading, repeat wrap, blend on, and the matching restore afterwards. The new draw needs exactly the same state, so I'll factor that into BeginNoiseQuad and EndNoiseQuad. The texture env mode moves out of the shared setup. The injection sets GL_MODULATE itself, and the take-back sets GL_BLEND and must put GL_MODULATE back, since the rest of the code expects it.

Edge cases are handled inside the new function. Under full_text the injection uses ONE / ONE_MINUS_SRC_ALPHA and the algebra differs, and at alpha_text ≤ 0 there is nothing to take back, so both return early. Filters are set to GL_LINEAR, as the injection uses them outside a flash.

The test covers a flat grey sphere and compares pixels before and after the take-back. For weights 40 and 12, each surface pixel should be within about 1.5 of (1 - a)(i + grey)/2 + 127.5 a. Under full_text or weight 0 the pixels should be unchanged. The test also checks that the noise really did vary the surface at weight 40, that no GL errors occur, that the env mode is GL_MODULATE afterwards, and that the background stays its colour. The file's header comment gains a line for this.